Undo records for an edit can only hold a full CreateDescription of the entity. Some entity kinds, probably the brush-edited ones, have a cheaper snapshot form that shares data between snapshots. Recording a command should accept such a caller-made snapshot so repeated edits stay cheap.

Today TRRCommand's SetAfter, and probably SetBefore the same way, clears the old state. It returns on a null entity. Otherwise it takes the manager, ID and parent ID from the entity and builds the state with entity->CreateDescription(). For a kind whose description is large, such as one edited stroke by stroke by a brush, every command copies the whole thing. The kind may already have a form that shares data between the before and after snapshots. I add overloads of SetBefore and SetAfter that take a std::unique_ptr<TRREntityDescription> made by the caller.

I do not make callers build the whole command themselves. ID, parent and manager still come from the entity, so the bookkeeping stays in one place. A null snapshot falls back to CreateDescription, and a null entity leaves the state empty and ignores the snapshot. Tests should show that a passed snapshot is stored as given, that the fallback matches the one-argument form, and that the ID and parent come from the entity.